`--listen` and the client's "server" setting each read "HOST:PORT" their own way, and they disagree. `--listen` takes an unbracketed IPv6 address such as "::1:80", which the client refuses. `--listen` also answers every bad value with the same vague message. Both should follow one set of rules: IPv6 in brackets, with the port range each needs (0 allowed for listening, refused for a server). When a value is rejected, the error should say which part is wrong.

Today `parseListen` splits at the last colon and strips brackets if present. It checks the host with `inet_pton` for IPv4 or IPv6 and reads the port with `parseNumber` up to 65535. Because it splits at the last colon, "::1:80" passes as host ::1, port 80. Every failure gives one message, "numeric address and a port up to 65535". Meanwhile `parseServerAddress` in the client settings keeps its own copy of this logic. That copy insists on brackets for IPv6 and a port from 1 to 65535. So two hand-written parsers drift apart, and neither says which part of the text is at fault.

I'll move both callers onto the shared `dataserver::parseHostPort`. A `PortZero` policy keeps their real difference: `--listen` may bind port 0 and the server address may not. The parser's fault text goes into each caller's message. `--listen` alone still needs the host to be numeric, so I keep that check here as an extra fault after a successful parse. This assumes a successful parse leaves the fault empty, which is probably the parser's contract but still needs a check. I'll switch `isNumericAddress` to `asio::ip::make_address` with an error_code and drop the `arpa/inet.h` include. `parseNumber` probably stays, since `parseLimit` likely still uses it.

Behaviour changes on purpose: "::1:80" is now refused with the bracket hint. The settings header can make `ServerAddress` an alias of the shared type. The options test loses its "::1:80" success case and pins three messages: the bracket hint, "the port is not a number from 0 to 65535" for 65536, and "the host is not a numeric address" for localhost. The network client test checks the new "not HOST:PORT: <fault>" log line. The full list of parser cases belongs in the parser's own tests.